Comparing the open project with the connected module lists each difference by an internal register key ("MassimoIN", "RientroAllarme") with bare numbers. Users cannot match that to anything in the editor, and they cannot tell what the numbers measure. Each difference should name the field by the caption the editor shows, give both values with their unit, and say when the module's value lies outside what the editor can hold, such as a Volt scale end beyond the mode's limit. Otherwise the report is hard to act on.

Today the compare test expects one message line per difference, built from text 122 with three arguments: the internal key, the project value and the module value, for example "MassimoIN", "100.0", "110.0". For the message to be useful, it has to follow what the editor shows. So I am changing the expected differences. Each row now gives the number of the editor's caption text, the project and module values already formatted with their unit ("100.0 °C", or "2 " plus the unit text 1161), and an optional fourth entry marking a value outside the editor's limits.

I build the expected caption from the string table, not from a literal, so the test holds in every language. The caption text can carry surrounding spaces and a trailing colon, as a label does. I trim it, chop the colon only when there is one, and trim again, because spaces may sit before the colon. When the fourth entry is there, I append " (" plus text 4355 plus ")" to the line. The production compare code probably needs the same treatment: reuse the editor's caption and unit for each field, and check each module value against that field's limits. That part of the work still needs a look.

The new row sets register 16 to 8480, which I expect to come out as a 10.600 V scale end against the project's 10.000 V, beyond the mode's limit. It should give the warning icon, text 121, and one line with the marker. The existing rows must still pin down the rest: identical settings give the Information icon with text 120 and no lines, and a gone module gives the Critical icon. This should line up with the transfer tests, where an out-of-limit value is held at the output's limit when it is downloaded.